When the JavaScript bindings queue a beat or vocal spectrogram, they copy every sample first, even when the sample rate or channel shape means the result can only be the empty spectrogram. For long audio this is a large, useless allocation. Input that cannot produce a spectrogram should not be copied, and the result returned to callers should stay the same.

Right now compute_beat_spectrogram returns an empty BeatSpectrogram when the rate is not near beat_model_rate. compute_vocal_spectrogram does the same unless there are exactly vocal_spectrogram_channels channels, the rate is near vocal_model_rate, and channels[0] and channels[1] have equal lengths. The binding layer learns none of this. queue_beat_spectrogram and queue_vocal_spectrogram copy_samples everything before queuing the task. I could repeat the conditions in the binding, but then the two copies would drift apart. Instead I'll pull the conditions out into beat_spectrogram_accepts and vocal_spectrogram_accepts, declared in the header. The compute functions will call them, and the binding will check them before copying. The vocal check takes only the channel lengths, because the binding has Float32ArrayViews and not vectors. For that reason compute_vocal_spectrogram has to build a vector of lengths.

Edge cases: the size check must come before the channel_lengths[0]/[1] comparison so that an empty or one-element span is never indexed. A NaN rate must be rejected, which depends on how near_model_rate handles it, so a test should confirm that. When the check fails, the binding queues an empty task. The compute function then sees the same rejection and returns the empty spectrogram, so the result is unchanged. Tests should fix the bounds at exactly ±1 Hz, reject 22048.99 and 22051.5, and reject vocal inputs with unequal lengths, one channel, three channels, or none.